Several GUI and JACK tests build the demo organ from scratch by running the generator every time. That makes each test pay the generator's cost for nothing. These tests should reuse the demo organ the build already generates, so the suites run faster while keeping the same behaviour.

Right now the key-to-sound JACK thread test calls testdata::WriteDemoOrgan on its temp folder. That regenerates the whole demo organ, pipes included, before the test can load it. The build already produces a generated copy of the demo, and a support header, DemoOrganCopy, copies it into a folder and returns the same DemoOrganResult. The LoadedDemo helper's comment already describes that shortcut as an option for suites that have the copy at hand. So the cost is avoidable. The fix is to include support/DemoOrganCopy.h and call CopyDemoOrgan(dir.File("demo")) in its place. The ok/error check stays the same.

The same swap belongs in the other tests that write the demo: the program-exit GUI test, the user-folder test, the real-time JACK fixture, the demo sound test, and LoadedDemo's default writer, whose comment needs updating to match. I am not changing the generator. Its own tests probably still need to exercise it directly, and that still needs a check. The remaining risk is a stale generated copy, so the build dependency that keeps the copy in sync with the generator needs a look. The existing assertions on demo.ok and on the loaded organ are what pin this down.